The input decoder treats ESC ], ESC P, ESC _, ESC ^ and ESC X as the start of control strings and throws away everything up to a terminator. The program never asks the terminal for such a string, so a user who presses Alt-Shift-P or Alt-] and then types digits, q or Ctrl-C loses those keys. Pasting is also a problem: it arrives as ordinary keystrokes, so a pasted newline or tab acts as Enter or Tab. These Alt combinations should be plain keys. A bracketed paste should arrive as one block of text, even when it is very large, cut off or split across reads.

Today the decoder has String and StringEscape states that an introducer byte enters after ESC, with `introducer_` recording which one. A string ends only at BEL, ST or CAN, and the decoder yields nothing for it. `wantsEscapeWait` already works around the worst case. For ^ and X it keeps the Escape wait even once the string is under way, so a stray Alt-^ or Alt-X times out instead of swallowing typing for good. For ], P and _ there is no such escape: once a byte follows, the wait is off and every later key disappears until a terminator that a human never types.

The code suggests extending the ^/X exception to every introducer. I won't, because it only shortens the damage. A digit typed within the Escape wait after Alt-P would still be eaten. Since no control string is ever requested, I'll remove the string states, `introducer_` and the BEL constant altogether. ESC followed by any of those bytes then becomes Alt with that key, and the bytes after it are keys of their own. I still need to confirm that nothing in the project sends an OSC or DCS query whose reply would now decode as keys. The replies I know of, device attributes and cursor position, are CSI and stay swallowed.

For paste, CSI 200 ~ opens a Paste state and the exact bytes ESC [ 201 ~ close it. Everything in between is text, including controls, lone ESC, and partial or wrong marker look-alikes such as ESC [20, ESC [201 and a nested ESC [200~. `feed` copies runs up to the next ESC in bulk and matches the end marker byte by byte. Without that, a megabyte paste would cost a state-machine step per byte. A stray CSI 201 ~ outside a paste, CSI 200;5 ~ and CSI ?200 ~ are unknown sequences and are dropped. Text is kept up to `MaxPasteBytes`. Anything longer is still read to its end marker but flagged as not whole, so what follows the paste is keys again.

A paste whose end never arrives must not hang the input. The Escape wait is too short for a paste that trickles in, and no wait at all would leave it open forever. So I'll add `expireAfterMs`: `PasteWaitMs` while a paste is open, `EscapeWaitMs` when `wantsEscapeWait` holds, otherwise nothing. `wantsEscapeWait` returns false for Paste. `expire` emits the collected paste and drops any partial end-marker bytes. The event loop has to switch to asking `expireAfterMs`, and the input field needs an `onPaste` that treats the text as one edit that is either kept or refused whole. I'll look at those separately.

In the tests, `describe` has to render paste events. It uses `printable`, so that helper moves above it and gains a length limit so paste text can show up to 200 bytes. The old string cases become Alt cases, for example "\x1b]0;t\x07\x1b\\" decoding to Alt+], then 0, ; and t, Ctrl+G and Alt+\. Heads that were expected to wait, or to vanish on expire, get new expectations: the Alt heads no longer wait, and in "\x1b]0;x\x1b" only the last ESC is pending.

New tests should pin down several things. The table needs empty pastes, back-to-back pastes, ESC ESC before a paste, invalid UTF-8 passed through untouched, and unterminated pastes. `expireAfterMs` needs a check for each state. A test should simulate the event loop with keys typed 0, 10 and just under `EscapeWaitMs` apart, for every printable Alt key except [ and O. Finally, long pastes at exactly the limit, one byte over and a megabyte full of look-alikes should each be checked with all bytes in one read, 4096-byte reads and 5-byte reads, each expecting one paste and then Rune[q].